Screen-reader users can move over the table grid, but nothing tells them which keys the table accepts or how the grid works. They need a keys-help window reachable from the Info menu, plus a spoken hint on the grid. Both should follow the chosen language.

In this file, switchLanguage relabels the window's menu items and pushes the new language into the open Dos and Loto windows. It knows nothing about the new Info menu entry that opens a keys-help window, and nothing about the grid's accessible description. Both are set elsewhere from the spoken texts: createTableKeys sets the description on ImageJeu, and createMenu gives MenuKeys its label. Because both start out in one language, a language switch would leave them stale unless this function refreshes them.

So switchLanguage should set MenuKeys from spoken(language).keysHelpTitle and reset ImageJeu's accessible description from gridHint. The keys window is created lazily in MenuKeysClick, so it may not exist yet. I guard it with m_keysWindow, the same way m_dos is guarded, and call its applyLanguage only when it exists. I include UnitKeys.h and table/CardImage.h so I can call into those types here. A test should switch the language and check the menu text, the grid description, and an open keys window.